The window handler tests each carry their own private routine for copying sample files from the source tree's samples folder into a temporary program folder, and one copy failing does not stop the test that asked for it. I want one shared way to stage sample files for any test, so that a failed copy stops the test at the call site and setup reads as plainly as the test itself.

Today this file has a local copySample in its anonymous namespace. It builds the path from test::sourceDir() plus "/samples/" and the name, then runs ASSERT_TRUE on QFile::copy. Because that ASSERT sits inside a void helper, a failure only returns from the helper. The caller's loop keeps going, and the test then builds a Rig over a folder that is missing files, which leads to confusing follow-on failures. The FirmwareFolders constructor also calls the same helper, and every test file that needs samples would have to write its own copy of it. I plan to add a list-taking copier to the shared test namespace next to sourceDir. It returns a bool, and each caller decides how hard to fail. In WexmoorProcessorBringsItsFirmware, ASSERT_TRUE on that result stops the test before Rig is built.

The FirmwareFolders constructor is the awkward case. GoogleTest does not allow fatal assertions in a constructor, so there I use EXPECT_TRUE over the two calls joined with &&. If the program-folder copy fails, the elsewhere copy is skipped, but the failure is still reported. Other places that inline the same long string can be tidied the same way: the update tests repeat the "close anyway" question text, and a single constant makes sense there. The helper needs a test that checks it copies each named sample and returns false when a name is missing.